When a long message row is deleted while the database's free list is empty, its first overflow page becomes the free list's trunk and its first bytes are overwritten. The carver then cannot follow that row's overflow chain, and the row either goes missing or comes back with text read past the end of what its cell actually held. I want such a row recovered from the part its cell still holds, with its text ending there, clearly marked as cut. It should not be labelled as coming from an overflow chain. Rows whose chains are intact should still come back whole and unmarked.

In `carveRegion`, a record that did not parse, parsed as cut, or is longer than `usable_ - 35` is handed to `carveOverflowing`, which follows the cell's overflow page number and checks the rebuilt row. If that succeeds, the scan moves on past the cell. If it fails, nothing else is tried for that candidate. The carver keeps whatever it parsed from the region, which probably runs past the cell's local part into the four-byte page number and the bytes after it. So a row whose first overflow page is now a free-list trunk either comes back with wrong trailing text or fails the check and is lost.

The cell itself is still intact. SQLite stores a known local amount of the payload in the cell and spills the rest. That amount follows from the declared payload size and the usable page size. So when the chain cannot be followed, I can compute where the local part ends and reparse the record up to exactly that point, with cut allowed. The text then stops at the last byte the cell held and never takes in the page number. I'll add `cutAtLocalPart` for this. It works out the declared payload with `declaredPayload`. A row whose payload fits the cell, or one with no type header to read, is left as parsed. Otherwise it sets `localEnd` from `localPayloadSize` and reparses with `parseSerialRecordInto` over `region.first(localEnd)`. When that reparse yields no record, the candidate is skipped with `continue` instead of being reported. I only run this when the first parse produced something, after `carveOverflowing` has already declined.

I could instead make `carveOverflowing` itself fall back when the chain breaks. But it is about rebuilding a whole row from a chain and reports a cell end. Keeping the local-part cut separate keeps "found via overflow" honest: a cut row should carry the cell's own origin, not `overflow`. The same fallback also covers a chain whose pages were reused for other data.

There are edge cases. If the computed local end lies beyond the region, I leave the original parse alone rather than reading outside it. If the payload is small enough to fit the cell, the row was never overflowing, and the cut flag from the first parse stands. The case where the trunk page's overwritten bytes happen to look like a valid continuation is not something this fallback addresses. The record check still applies downstream.

In the test harness, `Found` needs a `cut` flag copied from `f.record.cut` so tests can see it. The existing test becomes `RowsLongerThanAPage` and covers two rows. I give each long row text unique to its key, " and <pk>.<i>", so that `pagesHolding` on the tail beyond 5000 finds exactly one page per row. Row 1061 is deleted first, while the free list is empty, so its first overflow page becomes a trunk. The mass delete and then row 1050 follow, so 1050's chain lands as leaves.

The test should pin down both outcomes. For 1050, every find is named `overflow`, is not cut, and matches the row's values. For 1061, I assert that its tail page is a trunk. Then exactly one find comes back: its origin is not `RecordOrigin::Overflow`, it is marked cut, its text is over 1000 bytes, and it is a prefix of the real text, which shows no page-number bytes leaked in.